The test suite ignores results it should check and does not build cleanly under stricter compiler warnings. Calls like writeSingle report success or failure, but the tests throw that away, so a failed write goes unnoticed. Loops that walk lists of byte values also convert int to uint8_t implicitly. I want every such result checked, and these tests to compile without warnings, while the values they exercise stay exactly the same.

In this file, writesAndReadsBack calls writeSingle into a record array and then checks the bytes and reads them back, but it discards whatever writeSingle returns. If the write refuses the preset, the test can fail later with a confusing message, or even pass on a record that was never written. Wrapping the call in EXPECT_TRUE makes the failure show up at its source. It also satisfies the compiler if the return value is marked must-use, which is probably the point. The same pattern recurs across other test files for writeMulti, setMulti, setSingle, setCurrentPresetIndex and writePNG, so I am applying it consistently. I am using EXPECT rather than ASSERT because the helper returns an AssertionResult and should go on to report the byte checks.

The range-for loops in ReceivedChangesFollowTheCursorRules and AnyReceivedChangeKeepsTheSingleWritable iterate over bare braced lists. Those lists deduce as initializer_list<int>, and each element narrows implicitly into a uint8_t loop variable, which conversion warnings flag. Spelling the list as std::initializer_list<uint8_t> converts the values at construction instead. Every literal present, up to 255, fits in a byte, so the values tested do not change. A static_cast inside the loop body would also work, but it is noisier and repeats at each use. No new assertions are needed beyond checking the write result, and the existing expectations stay as they are.